List columns are sized only from their weights, so a column with a small weight under a long header caption gets cut off. One example is "Activiation Plan" on the KR6235 wireless page of the messages window. Every shown column should be at least as wide as its caption. The columns should still fill the list's width, and hidden columns should stay hidden.

Today AddListColumns and ResizeListColumns turn the weights into widths through ListColumnWidthsTwips. ResizeListColumns also keeps 250 twips for the vertical scroll bar when the rows and header don't all fit. Nothing looks at the caption text, so a weight of 1 next to a weight of 20 can leave a column narrower than its header. The fix I want is a separate pure step that works in twips: take the weighted widths plus a minimum per column (the caption's width), and widen any column that is short. The extra room comes from the other weighted columns, in proportion to how much each has above its own minimum, so the total stays the same. If the others have too little to give, every column just keeps its minimum. A column of weight 0 stays 0. Keeping this step apart from ListColumnWidthsTwips keeps the weight arithmetic and the existing scroll-bar allowance as they are.

Both AddListColumns and ResizeListColumns need to feed this step caption minimums measured with the header's font metrics. Their comments should say that no column is narrower than its caption. Tests should cover the proportional give, that the total is kept, the case where there is too little to give, and that widths already wide enough come back unchanged. On a real list, {1, 20} weights with "Activiation Plan" should give a first column at least as wide as that caption, both after adding and after resizing. A messages-window test can then check every visible page of every model.